The live panel draws frames on its own clock, so while JSBSim flies the aircraft, new model values can wait up to a whole frame period before they show. Gauges then lag behind the model and look jerky. The live panel should be able to draw a frame soon after fresh model packets arrive, at least for a short while after an input. Separately, the headless `play-flight` command and the script `frame` path should be able to fly JSBSim too. That needs the aircraft-folder linking to be usable outside the model's own folder preparation.

Right now the run loop in FlightModel::run reads up to kMaxPacketsPerTurn packets with a non-blocking recv and merges the non-NaN values into values_. It stamps last_packet_ and tells nobody. The LivePanel only finds the new values on its next clocked frame, when coupling_.exchange pulls them. So the gap between a packet arriving and its picture is up to one period. Polling faster would waste frames. I'd rather have the model announce that values came. I'll add a std::function on_packets to FlightModelOptions and call it once per turn, not once per packet, after the loop, and only if at least one packet was taken. That way a burst of packets costs one wakeup. I'll also record the arrival time as ModelValues::received, set together with last_packet_, so the panel can tell how old the values it draws are.

The callback runs on the model's thread right after values_ has been filled. That is why the header comment says it must not wait on the FlightModel. LivePanel's model_packets only sets flags under its own stop_mutex_ and notifies, so there is no lock-order trouble. It also returns early unless frames_follow_model is on and want_frame was called within the follow window. An empty on_packets, the default, leaves FlightModel's behaviour unchanged.

Separately, prepare_folder currently checks for aircraft.xml, clears FOLDER/aircraft, and symlinks each entry of the aircraft folder into it, all inline. I'll move that into a free function, link_model_aircraft, that returns the linked folder, and have prepare_folder call it. The stepped-flight and play-flight code can then set up a JSBSim root the same way, with the same runtime_error when the .xml is missing. Tests should pin down that link_model_aircraft throws for a missing aircraft, links every entry and returns folder/aircraft/name. They should also check that on_packets fires once per turn that takes packets and never on an empty turn, and that received advances with each packet.